When an exchange with the recorder times out but the device answers late, that late reply is left waiting in the input queue. The next exchange then reads it as if it were the answer to its own request, so a delayed refusal of an earlier command can make an unrelated, perfectly good command look as if it failed. Each exchange should only ever take the reply to the report it just wrote. A device that keeps sending input must not stall the link indefinitely.

Today `exchange` writes the output report and then reads input reports until one carries a status, all under a single deadline. Nothing clears input that arrived before the write. So if an earlier exchange gave up at its deadline and the recorder answered afterwards, that answer sits first in line. The next exchange picks it up as its own status. A stale refusal byte then turns a good staging into a failure. The cause is simply that the read loop cannot tell whose reply it is looking at.

My fix is to drain whatever input is already waiting, using zero-timeout reads, before the write. I considered matching replies to requests instead, but the input reports I know of carry only a status byte, with no sequence to compare against. Emptying the queue up front is the clean option. The drain has to be bounded so a device that keeps producing reports cannot trap us, so I cap it at a fixed number of reads. It must also happen before the write, otherwise it could swallow the real answer.

The tests need adjusting. `ShortWriteDevice` currently counts every read and the short-write test asserts zero reads. With the drain, a read now happens before the write even when the write falls short. So the device should only count reads made after its write, and the assertion should be that no reply is awaited after a failed write. For the new behaviour, a test device acknowledges every write with a queued ack and starts with a late 0xE0 report already waiting. `stageData` must then return `LinkResult::Ok`, which shows the stale refusal was dropped rather than taken as the answer.